Two XML-handling source files each carry their own copies of a whitespace test and a local-name helper, and the two local-name copies disagree: one cuts at the first colon, the other at the last. Both files should share one definition so they behave consistently.

This file defines its own `leerraum` for space, tab, CR and LF, and a `lokalname` that uses `find(':')`, so it splits at the first colon. Another file has `istleer`, with the same four characters, and a `lokalname` that uses `rfind(':')`. Names with one colon or none come out the same under both. A name with several colons does not, so the two parsers can disagree on the same input. I move both helpers into the shared `text/xmlname.h` and include it here. That header has to settle on one splitting rule. I still need to check how the other users of `lokalname` in this file behave under that rule. `praefix` stays local and keeps splitting at the first colon, so its split point should be compared with the shared `lokalname`.

In the other file, `istleer` calls become `leerraum`. The name is the only difference, since the character set is identical. A test should fix the behaviour of `lokalname` for a name without a colon, for a name with one colon, and for a name with two colons. The two-colon case is where the old copies differed. A test should also check that `leerraum` accepts exactly the four whitespace characters.